The end-to-end test session against Xvfb cannot check two things. The first is the icon a window gives through WM_HINTS, the pixmap-and-mask form that older window managers read in place of _NET_WM_ICON. The second is how the program behaves when the X server holds resources such as Xft.dpi, which clients read when they connect. Tests need to read the hints icon back as pixels with a mask, and to set the root window's resources the way xrdb does. Without this, a scaled layout and an icon shown to older window managers go untested.

Today the session can read the _NET_WM_ICON images, icon sizes, protocols and _NET_WM_STATE. It cannot reach the icon_pixmap and icon_mask in WM_HINTS. It also has no way to put resources on the server. The scaled-layout tests need a constructor that takes X resources and a layout, so the program must see the resources when it connects. That means writing RESOURCE_MANAGER on the root window and syncing, so the property is in place before the program starts. Writing with PropModeReplace, as xrdb does, gives the test exactly the string it passes.

For the hints icon I read WM_HINTS under an ErrorTrap. If the call fails, the hints are missing, or IconPixmapHint is clear, I return nullopt: the window has no such icon, and that is not an error. Once the pixmap is named, though, failing to read it is a real fault, so XGetGeometry errors throw an x_failure. I use the size it reports to capture the pixmap's pixels with the existing capture. The mask is optional. Without IconMaskHint every pixel counts as shown, so the vector starts all true. With a mask I fetch it with XGetImage, plane mask 1, ZPixmap, and set each entry from whether XGetPixel is non-zero, row by row, using a size_t index so width times height cannot overflow. A missing mask image also throws.

Tests should pin down three things. A window with no pixmap hint yields nullopt. The pixels and the shown mask line up with the program's icon. The resources set before start lead the program to lay itself out at the scaled geometry the layout predicts.